The window-manager tests for the configuration tools (orient, side key, driver settings, pen settings, and probably others) each carry their own copy of the same setup and checks. Each one links the pictures and the English catalog into the temporary install, checks by hand that a dialog is framed and centred, checks that a full-screen window covers the screen, and forces a failed save through a read-only Config mount to bring up the message box. These copies have already drifted apart. The checks should live in one shared place so every tool asserts the same thing and a fix lands once.

Today the orient window-manager test does four things by hand, and the sibling tests do the same. In SetUp it symlinks the source Res folder and the installed LANG folder into install.Dir(), and it asserts that each symlink call returns 0. For the dialog it has a local ExpectCentred that allows one pixel of slack against (screen - frame)/2. Next to that it checks that the frame is taller than the inner area and that the screen contains the frame. For the target window it asserts shown, then compares inner against a ScreenRect of 0,0,kWidth,kHeight and frame against inner. For the save-failure box it opens a ReadOnlyMount on Config, sets showCaption to "Message", clicks OK, pumps for up to 15000 ms until the hook sees the box, and then releases the mount.

The copies are not identical. The orient test centres against w.screen.width/height. The side key and driver settings tests centre against kWidth/kHeight and put no frame text in their messages. That drift is the real problem: the tests claim to check the same property but do it differently. So I want shared helpers in the tooltest common code: LinkPicturesAndCatalog, ExpectFramedAndCentred, ExpectCoversTheScreen, and ShowTheBoxOfAFailedSave. The last takes the hook, the folder to make read-only, and the button to press.

The helpers that wrap ASSERTs can only return void, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed symlink or a box that never shows would let the test keep going. I keep the order the same for the box: gtk.Clear() stays before the call, so the click's GTK output is still captured. The mount has to be released inside the helper after the box appears, and before later assertions read boxes. I still need to check how the helper behaves if the wait times out, and whether the ReadOnlyMount destructor releases it on the early-return path. The driver settings test had no gtk.Clear() before its click, and that stays so.

The pen settings test also sets answerCaption and answer before the save. Those stay at the call site, because the helper only sets showCaption. I need to confirm the helper does not reset the hook and wipe them out.

In ExpectFramedAndCentred I would centre against shown.screen rather than the constants, since that is what the window manager actually reports. I keep the one-pixel tolerance, because an odd difference splits unevenly. In ExpectCoversTheScreen I have to build the expected rectangle from something. Using shown.screen with origin 0,0 is more honest than kWidth/kHeight, and each test keeps its own panel-size check against those constants. The helper also has to fold in the shown assertion that callers drop.

Afterwards the ScreenRect using-declarations become unused in orient and side key, and wxtest::Click is unused in driver settings, so those go. The pen settings environment repeats the Xvfb-plus-window-manager setup, so it can derive from a shared WindowManagerEnvironment, which lets the memory include go. Other tool tests probably hold the same copies and need a look. The tests themselves are the check: each one must still fail if a dialog is off-centre or unframed, if the target or pairing window leaves a gap, or if the save-failure box never appears. The message-text expectations stay as they are at each call site.